When a HAMLOG library has to shorten a QSO record's fields to fit them into the work area, callers cannot tell that anything was cut. Some builds of the library do report how many fields of the last read record they cut. When the loaded library provides that count, we want to see it for each record. Libraries that don't report it must keep loading and working as they do now, so older installations aren't broken.

The wrapper resolves HamlogOpen, the read and close entry points, FreqPCheck and ChosonCheck when it is constructed. bound() reports whether all of them were found, and record() reinterprets the 8-byte-aligned workArea_ as a QsoRecord. Some library builds also export THW_cutFields, which takes the work area and returns how many fields of the current record were cut. Right now nobody looks that export up, so the information is lost. I plan to resolve it next to the other exports in the constructor, store it in an optional cutFields_ pointer, and leave bound() unaware of it. If bound() required it, every library without the export would be rejected, and the header comment already says exports that are not used must not be needed.

I'll expose countsCutFields() so callers can tell "no cuts" apart from "cannot tell". cutFields() returns 0 unless a database is open and the export exists. That guard prevents calling into the library with a work area that holds nothing. cutFields() is not const because the function pointer takes a mutable pointer to the work area. The comments on bound() and on the constructor need updating to mention the optional count. The test should load two fakes: a plain one, where countsCutFields() is false and every record reports 0, and a cutting one, where the count is true and the per-record values come through exactly. Both fakes must still report bound(), and the cutting fake probably needs to be added to the test build.